Renaming an item in a zip archive accepts any new name, including ones that start at the root or contain a ".." part, such as "../../x.sh", "/etc/x.sh" or "docs/" renamed to "../". Whoever later extracts such an archive may have files written outside the chosen destination. A rename to a climbing name should fail with the usual "Cannot create file" error (native 23) and leave the archive byte-for-byte unchanged. This applies to the item and to everything a renamed folder takes along. Names that only look similar, like "..x/...sh", must keep working.

Today RenameFile finds the item and builds a plan of index and new-name pairs with PlanRename, which covers a folder's contents too. Before BeginUpdate, RefuseTakenNames already checks that plan and throws NativeCannotCreateFile on a clash. Nothing looks at the shape of the new names. A leading "/", an empty name for a folder, or a ".." segment goes straight into the central directory. The natural place for a new refusal is next to the taken-names check, running over the same plan, so nothing is written when it throws.

A name has to be judged as an extractor would read it. An item made on DOS treats "\" as a separator, so "..\x.sh" reads back as "../x.sh". For that reason the check takes each item's versionMadeBy from its central directory entry and goes through a NameClimbsOut helper next to the made-by-host code. I don't write a separate string test in the archiver file. I run it on every planned entry rather than only the one being renamed, because a folder's children get new prefixes as well. I also run it before the taken-names check, so a climbing name is reported for that reason.

The test builds an archive with a file, a folder and a child, and turns recursion off. For each bad pair it expects native 23 and compares the file bytes before and after closing. The bad pairs are "../../x.sh", "/etc/x.sh", "a/../../x.sh", "..", "docs/" to "../", "/" or "", and the backslash case. A final case renames to "..x/...sh" and checks that the content still extracts. That guards against a check that simply rejects any name containing "..".